Customer invoices and credit notes cannot yet be written out as TEIF electronic invoices. A credit note's electronic form has to reference the invoices it corrects, by number and date. Today the code only gives that reference as the printed French sentence, which an export cannot reuse.

Today `correctedInvoices` runs the query over `cliavoirdetail`. That query selects the distinct `nfactureorigine` with the invoice's `datele` and orders by number. The same loop then formats each row into "N° x du date" and joins the rows into the "Avoir sur facture(s) …" sentence. The TEIF export for credit notes needs the invoice numbers and dates as data. Parsing them back out of that French string would be fragile, so I'm splitting the function. A new `correctedInvoiceList` returns a vector of number/date pairs. `correctedInvoices` becomes a formatter over that list, and it also serves the printed avoir.

Edge cases: the original invoice may have been deleted, so its date is null. I keep that as an invalid QDate and document it. The formatter then checks `isValid()` where it used to check for null, so the printed text should not change. An empty list still gives an empty string. A test should pin down that the sentence is unchanged and that the list keeps its order, with an invalid date when the invoice is missing.